Pasting or polling the clipboard can freeze the whole program. The clipboard interface asks the clipboard's owner and waits for its answer, so when another program is slow, gone, or never answers, every window stops responding until the toolkit gives up. Reading the clipboard should never hold up the event loop. The program should ask, keep running, and take whatever arrives within about a second, treating anything later as absent. A key pressed twice while a read is pending should paste once. Nothing should be pasted into a window that has closed in the meantime.

Today IClipboard has KnownFormats, which answers from what the clipboard's change notices told us, and seven calls that ask the owner directly: HasText, HasEntryRecords, HasHtml, GetText, GetEntryRecords, GetEntryCodePages and GetHtml. Their comment limits them to commands the user runs and to formats KnownFormats names. That keeps menu states from stalling, but a Paste still blocks. The toolkit's own wait holds back every other event until the owner answers, or for half a minute if it never does. The limits in the comment don't fix this. The calls return their values, so they have to wait.

I'm replacing all seven with one asynchronous call, Read(wanted, done). It takes the set of formats wanted and a callback that runs once, later, with what arrived. Entry records and their code pages travel together, because a paste needs both and a second request would add a second wait. One call for several formats also means one deadline and one callback, rather than several reads that each time out on their own. The Wx side will issue the toolkit's asynchronous requests, hand the result over from the event loop, and declare a format absent after about a second. I also want it to end pending reads with what they got when the owner changes. That work lives in other files, and I still need to check that its callback really runs once on every path.

MemoryClipboard answers at once by calling done with a filtered copy of its data, so tests and in-memory use stay synchronous. I'm keeping the old Has/Get accessors on it, no longer virtual, because tests may still want to inspect its contents directly. They must not stay on the interface, because any caller reaching them through IClipboard would bring the blocking back. A static helper, Wanted, does the filtering. It copies only the named formats, and the code pages only when records are wanted.

Callers now need two guarantees: a second Paste pressed while a read is pending shouldn't start another read, and an answer arriving after the window is gone must be dropped. Each call site could build that from flags, but I'd rather have one small ClipboardReader class for it. It holds a shared state with waiting and cancelled flags, and the callback it passes to the clipboard captures that state. Read returns false without starting anything while Waiting() is true. Cancel, also called from the destructor, marks the state cancelled and lets go of it, so a late answer finds cancelled set and does nothing. The state has to be created and stored before clipboard.Read is called. A memory clipboard calls back inside Read, and that callback must clear waiting so that Waiting() reports false afterwards. The waiting check inside the callback also guards against a clipboard that calls back twice.

Other code has to follow. PasteFromClipboard moves into a read callback and checks the stack's lifetime before calling PasteRecords with the data that arrived. That probably means its return value only reflects the paste when the answer comes synchronously. The recording test clipboard notes ReadText, ReadEntryRecords and ReadHtml instead of the old getter names. The Wx tests need a helper that pumps events until a read completes. Any other caller of the old getters, such as timer polls, still needs a look.

Tests should pin down several things. A memory read calls done immediately with exactly the wanted formats. Code pages come with records and not without them. A reader refuses a second read while one is pending, and accepts again once it is answered. Cancelling, or destroying the reader, drops the answer. A synchronous answer leaves Waiting() false.